On high-DPI screens, the pictures drawn onto the level canvas (and the word-search letter grid) look blurry. The drawing surface should match the resolution of the double-size pictures the app already loads, so they stay sharp. The widgets' on-screen size must not change.

Today cLevelCanvas builds image_ as a plain RGB32 QImage of kColumns * kCellPixels by kRows * kCellPixels pixels, fills it white, and sizes the widget from image_.size(). loadPicture already picks double-size files and gives them a device pixel ratio on high-DPI displays. Drawing those into a 1x image downsamples them, and then the widget scales the result back up, so the detail is lost. I want one shared helper in the assets code that returns a white canvas at ratio 2 when qGuiApp's devicePixelRatio is above 1.0, and at ratio 1 otherwise. That matches the rule loadPicture follows. cLetterGrid needs the same fix, so both widgets should call the helper instead of each repeating the scaling logic.

With a 2x image, image_.size() becomes the pixel size, twice the logical size. So setFixedSize must take the logical dimensions directly, not image_.size(). I still need to check the rest of this file, including setBackground, the paint code and any code that maps mouse positions to pixels or cells. Anything there that uses image_.width(), image_.height() or image_.size() as logical units would be off by a factor of two. A test should check that at ratio 1 and ratio 2 the widget's fixed size stays the same, the canvas's device pixel ratio matches the ratio chosen, and the canvas starts filled white.